The database benchmark compares the layer with the plain SQLite C API, but the comparison is not fair. The plain side opens its own bare connection with only WAL turned on. Its LOWER leaves Cyrillic capitals alone, so the name search has to be rigged to find the same rows. Only the best of nine runs is reported, which hides how noisy the figures are. I want both sides to run the same SQL on connections set up alike. I also want each side's typical time shown next to its best, so the layer-to-plain ratio can be trusted.

Today main opens the plain side with sqlite3_open_v2 in read-write mode and runs "PRAGMA journal_mode=WAL" on it, then closes it by hand at the end. The layer's connections get more setup than that. At the least they get a LOWER that folds Cyrillic, since SearchPlain's own comment says SQLite's built-in LOWER leaves Cyrillic capitals alone and the bench searches a lower-case name part to paper over it. So the two sides do not evaluate LOWER(R_name) LIKE ? with the same function, and any gap in the search timing may come partly from that.

The simplest fix is to open the plain side through db::Connection on the same path and take its raw sqlite3* with Handle(). The plain code still drives sqlite3_prepare_v2 and the step loop itself, so it stays a plain-API measurement. It now runs on a connection configured exactly as the layer's, with the program's LOWER and WAL. I could copy the setup by hand with sqlite3_create_function and the pragmas. That would drift as soon as Connection's setup changes, so I'd rather reuse it. The Connection object owns the handle, which means the explicit sqlite3_close has to go; closing the handle it owns would double-free or leave it dangling. The filesystem removal at the end of main then runs while plainConnection is still open. That is probably fine on this platform, but worth a look. The header for Connection has to be included. The comment on SearchPlain becomes a statement that LOWER folds Cyrillic on both sides.

On timing, Compare currently keeps only the minimum of each side over runs that always go layer first, then plain. A fixed order can favour whichever side runs second, because of warm caches or CPU frequency. A lone minimum says nothing about spread. I'll keep every sample, alternate the order on each pair (even pairs layer then plain, odd pairs plain then layer), and return a small Figures struct with the min and the median. I take the median as ms[size/2] after sorting, which with nine pairs is the middle sample. An empty vector would break front(), but callers always pass a positive pair count.

The report then needs min and median columns for both sides. The header's "layer" and "plain API" labels span both columns at width 21, and the row label reads "9 pairs, ms (min / median)". The main ratio uses medians, since those are steadier than a single lucky run. The raw-API row has only one figure, periodRaw, which is presumably still a best-of. It keeps its blank layer columns and compares against periodLayer.min, so that min is set against min. The walk, walk-after-commit and store rows keep their single column as before.

Correctness checks stay as they are. Both sides must still return the same sums and the same found rows before any timing is printed. Since both searches now share LOWER, the agreement check on the search ought to hold even for a search term with capitals; it is worth trying one to confirm the fold really applies on the plain handle. Beyond that, the thing to watch is that the figures come out column-aligned.